The title picture box is a standalone SDL-bound class. Code that drives picture boxes (move, resize, colours, font, pen, print) cannot treat it through a common interface. That code also cannot be exercised or reasoned about without SDL types. We want the title box to act as one implementation of a general picture-box abstraction, taking an SDL-free rectangle and the game's colour type. That way form logic can work with picture boxes in the abstract.

TitleBox today is a plain class whose constructor takes an SDL_Rect. Its setters (setHeight, setWidth, move, setBackColour, setForeColour, setFontSize, setBold, setItalic, setPen, print) are ordinary member functions. Nothing lets core code talk to it without knowing it is an SDL widget. The Colour type and the black/white constants also live in the screen layer, so anything above SDL has to pull in SDL to name a colour. I'll derive TitleBox, marked final, from a PictureBox interface in core and mark those operations override. The constructor switches to the core Rect, converted once with a toSdlRect helper when area_ is initialised. The canvas takes created.w and created.h directly.

setVisible and visible stay non-virtual members of TitleBox for now. Colour moves to the core design header, so toSdlColor reads channels through redOf/greenOf/blueOf instead of shifting bits itself. The button-face constant becomes rgb(0xC0C0C0). I still need to check that rgb keeps the same channel order the old 0x00BBGGRR layout gave, since that grey is symmetric and would hide a swap. The pictures include moves to assets. Every caller that builds a TitleBox from an SDL_Rect needs a look. A test should pin toSdlColor on an asymmetric colour and toSdlRect field-for-field, and should drive a TitleBox through a PictureBox reference.